Building an enemy in tests means writing out all eighteen setup fields by hand, even though most are the same everywhere. The scene test helper repeats this block, and so do other tests, the benchmark and the test level. Enemies should be built by stating only what differs from normal defaults, so adding a field stops touching every caller.

Today the scene test's `make` helper calls `new_enemy` with a designated initializer that lists every field in declaration order: rect, hit points, shot capacity of 10, picture, colour, explosion picture, 16 frames at 50 ms, spawn time, tag, a 32 by 32 explosion, 15/15 reach, the entry, hold and final flags all 0, and the score. Only rect, tag, picture, hp, colour, explosion picture, spawn time and score actually vary here. I can't just drop the other designators, because omitted fields would be zero-initialised rather than set to usable values like 16 frames or 15 reach. So I'll build the setup from the shared defaults helper that takes rect, tag and picture, then assign only the fields this helper passes in.

The risk is behaviour drift. This helper only keeps today's values if the shared defaults probably match 10 shots, 16 frames at 50 ms, a 32 by 32 explosion, 15 reach and zeroed flags. I need to check that before relying on it, since the enemy tests override capacity, size and reach to other values. The explosion picture is not null here, so it must still be set explicitly. The existing scene tests should pass unchanged, and that pins the defaults down.